When the entry list lays out its rows during a paint, for example when a removed row is laid out just as the view is being painted, the view is painted twice in a row. The current paint already draws the rows in their new places, but it also asks for a repaint of the whole view, so a second full paint follows at once. With many rows and their motion, this wasted paint makes the list slower to respond. The view should be painted once and stay correct. Only the parts the current paint does not cover should be redrawn.

In paintEvent the widget first calls executeDelayedItemsLayout, then layoutRows, then m_motion->resolve, and only then paints. Each step can ask for a full repaint. paintEvent calls viewport()->update() when layoutRows reports that the rows moved. scrollContentsBy does the same when a layout adjusts the scroll bar. repaintRow falls back to viewport()->update() while a refresh is pending or motion is running. The motion's frame signal goes straight to viewport()->update(). The delayed layout also runs through doItemsLayout, and QAbstractItemView's version probably updates the whole viewport as well. All of these fire while a paint is in progress, and that paint is about to draw the rows as they now are. So Qt queues a second paint of the same area, and everything is drawn twice.

My plan is to route every full-view repaint through one new member, repaintAll. While paintEvent is getting the rows ready, a member m_readying points at the event's region. In that window repaintAll updates only the viewport rect minus that region, and does nothing when the remainder is empty. A paint that only covers part of the viewport still gets the rest of the view refreshed, while the area being painted right now is not queued again. I set the pointer with a QScopedValueRollback around the layout, layoutRows and resolve steps, so it is cleared before the QPainter work starts and cannot dangle. I prefer this over trying to stop layoutRows or the motion from requesting updates. Those requests are correct outside a paint, and only the context decides whether they are redundant.

doItemsLayout needs its own handling, because the base class's repaint request is not mine to filter. While readying, I call updateGeometries and then repaintAll instead of the base implementation. I still need to check that skipping the base's other work is harmless here, since the widget keeps its own row heights and tops. Moving m_motion->resolve inside the scope also matters. The first frame of a motion is this paint, so a frame signal raised during resolve must not queue another full paint. That is why the frame connection goes to repaintAll too.

A test should remove a row while the list is shown and count the viewport's paint events. A full-view paint that lays the rows out should be followed by no second paint. When the paint region is partial, the uncovered part should still be repainted, and outside a paint repaintAll should keep updating everything.